The program's command-line output is English-only today. This covers the usage text, the complaint about a wrong option, the "no display" line and the note that a running copy could not be raised. It ignores the user's session language, although every window already takes its words from the resource library. The help and error lines should speak the session's language, the same way the windows do. A German session should get German help and German complaints about options. The startup tests should also stop depending on whatever locale the machine running them happens to have.

The startup tests check English text in several places. They look at the usage for a mistyped option, the single "no display" line, the "Usage: ombra-dts" help, and the message box about an untrusted marker. As long as these strings are compiled-in English, the session locale does not matter. Once the program takes its printed words from the resource library in the user's language, a developer with LANG=de_DE, or with LC_ALL or LC_MESSAGES set, would see these assertions fail. So the tests have to pin the language they expect, and they also need a library that actually carries the new strings.

For the in-process test of the untrusted marker, the reason shown in the box now comes from the program's text. I scope the test to English with the ScopedLanguage helper from the test support. I also point the app's options at ScopedLanguage::LibraryPath(), because the default test options probably carry the small test library, and that one may not contain the real message. I keep TestOptions as it is and only override resourceLibraryPath for this one case, so the other startup tests keep their cheaper setup.

For the tests that start the real program as a child process, a scoped setting in the test's own process does not carry over. ProgramCopy builds the child's environment itself. There I remove LC_ALL and LC_MESSAGES and set LANG to en_US.UTF-8, so whatever the developer's shell exports, the child runs in English. Removing the two overrides matters. LANG alone loses to them, so a session with LC_ALL=de_DE would still come out German.

ProgramCopy currently copies OMBRA_TEST_RESOURCE_LIBRARY beside the program as libCorvexRes.so whenever it is built with resources. The test for wrong options and a missing display now needs the usage and the no-display line, both of which come from the library. So I give the constructor an optional library path that defaults to the test library, and that test passes the full library. Making the full library the default everywhere would be simpler, but it would slow every copy and hide which tests actually depend on real text.

VersionAndHelpNeedNoWindow runs the installed program directly with the system environment. It gets the same three environment changes. I also extend it to check that the language is really followed. With LANG set to de_DE.UTF-8 and the overrides removed, the help output should start with "Aufruf: ombra-dts [Option]" and a newline. It should also contain the "--setup-libreoffice --undo" line with "diese Einrichtung rückgängig machen". Running "--undo" on its own should exit with 2 and put "ombra-dts: --undo gilt nur zusammen mit --setup-libreoffice" on standard error. That checks the option-error path as well as the help text. The QProcess object is reused, so I set the new environment on it before restarting.

One case to watch is a machine without a German locale generated. If the C library cannot set de_DE, the program might fall back to English. That depends on how the program picks its language, probably from LANG directly, which still needs a look. The English tests are safe either way.